Every run of the renderer's command-line tool builds a Qt application object, even for a stereo WAV render, which needs no Qt event loop. Stereo WAV output should work without starting Qt at all. Qt should only come up for output formats and modes that need it.

Right now main constructs a QCoreApplication unconditionally, right after installing the SIGINT/SIGTERM handlers. The comment says it exists because the writers deliver their events through Qt's loop. A plain stereo WAV render, though, probably goes through a path that never touches those writers. So today a WAV job still pays Qt's startup cost and depends on a Qt application existing, which it shouldn't have to.

I'll hold the application in a std::unique_ptr<QCoreApplication>, which means adding <memory>. I'll create it only when opt.format isn't OutputFormat::Wav or when opt.mono is set. A std::optional would also work. I'd rather not keep a stack object and skip it some other way, because QCoreApplication has to be constructed before any Qt writer is. Since qtArgc stays a local that outlives the app, its lifetime is fine. The risk is in the other code. I still need to confirm that the WAV path, and whatever else runs before or inside it, never reaches QCoreApplication::instance() or uses the event loop. A test should render a stereo WAV and a mono or non-WAV file, and check that both finish and produce the expected output.